The sweep benchmark has fallen behind the library it measures. It still calls the S-plus and S-minus sweeps with eight loose arguments taken by const reference: N, T, S, the model kind, q, K, alpha and beta. It also calls the old minimal-paths initialiser and treats the model kind as a bare 32-bit integer. The library is moving to pass a hexagon as one bundle of size and model, and to give the model kind its own type. The benchmark should build against that interface and measure the same work as before.

The benchmark has two helpers. `model_of` builds `ModelParams` for a model kind, and `typical` caches one exact sample per kind at S = T/2. Both take the kind as `int32_t`. `BM_Sweep` casts `state.range(0)` to `int32_t` to look up the model and the cached sample. It then unpacks `m.kind`, `m.q`, `m.K`, `m.alpha` and `m.beta` into `s_plus_operator` or `s_minus_operator`, together with `kN`, `kT` and `kS`. `BM_HahnSweepLanes` makes the same calls. The memory-floor helpers seed their arrays through `init_minimal_paths`. All of these names are on their way out of the library. The sweep entry points become `operator_sweep_plus` and `operator_sweep_minus`, which take a single `HexagonParams` and unpack it into N, T, S and the model inside `run`. The initialiser is now `minimal_paths`. Until the benchmark follows, it will not compile.

I will not keep thin wrappers with the old eight-argument signature just for the benchmark. The point of the new interface is that the size and the model travel together. A second spelling would keep alive the argument-order mistakes the bundle is meant to remove. The tests already build `HexagonParams{N, T, S, m}` at each call site, so I will do the same with `HexagonParams{kN, kT, kS, m}`. I need to get the order right: it must match the structured binding in `run`, which is N, T, S, model. Swapping T and S would still compile and would quietly benchmark a different hexagon.

For the kind, I will change `model_of` and `typical` to take `ModelKind`, and cast `state.range(0)` to `ModelKind` instead of `int32_t`. Some spots still need a look. The cache inside `typical` stays a `std::map<int32_t, PathArray>`, so `cache.find(kind)` and the insertion below it depend on `ModelKind` converting to `int32_t`. If it is a scoped enum, that lookup needs a cast or a re-keyed map. The `switch (kind)` in `model_of` has case labels that probably need to be the enum's named values. `NewHexagonInput` takes the kind as its first field, so its type has to accept a `ModelKind`. `BM_HahnSweepLanes` gets its model some other way, so I should check how it obtains `m` as well.

Nothing about the timed work should change. The same tables are built from the same model, the same RNG type is passed, and `DoNotOptimize` and the timing around each sweep stay where they are. The ParkMiller overloads skip the lock, just as before. The benchmark therefore keeps measuring the unlocked path, and the numbers should stay comparable with earlier runs.

The tests are the real check. The FastPath test that runs the fast and plain sweeps on the same stream and compares samples should still pass. So should the long random runs that check invariants after every step. Between them they would catch a misordered `HexagonParams` or a lost model field. The benchmark itself only needs to build and run each kind in both directions.